Scripts have no FreeAndNil. Code ported from Delphi that calls FreeAndNil(SomeObj) fails to compile, and the only way around it is to write Obj.Free; Obj := nil by hand. We want a standard FreeAndNil(var Obj: TObject) procedure. It should destroy the object exactly as Free does, through its owner's deleter or the nearest class destroyer. It should then set the caller's variable to nil, so that later nil checks on that variable behave correctly.

Today TObject.Free is a method lambda registered in registerStdClasses. It looks up the HandleEntry for c.self and returns if there is none. It takes the entry's deleter, or else walks the class chain through parent to the first destroy, then invalidates the handle and calls whichever one it found. Nothing else can reach that logic, so a free-standing procedure cannot delete an object the same way. I don't want a second copy of that sequence. The ordering is subtle: the deleter and pointer must be captured before invalidate, and the deleter is moved out first.

So I'll lift the body into a function, freeObject(EngineImpl&, uint32_t handle), declared in the shared internal header next to registerStdlib and registerStdClasses so that other units could use it too. Free becomes a one-line call to it. FreeAndNil is registered with addFunction as "procedure FreeAndNil(var Obj: TObject)". It frees c.args[0].toHandle() and then writes Value::object(0) back into c.args[0], so the var parameter hands nil back to the caller. Registering it as a global procedure, not a method, matches the Delphi spelling.

Edge cases: FreeAndNil on a variable that is already nil, or on a dead handle, should do nothing but still leave the variable nil. That holds because the early return on a missing entry happens before the write-back. Double frees through Free keep working for the same reason. A test should check that after FreeAndNil(x), Assigned(x) is false. It should also check that the destructor or deleter runs exactly once, that calling FreeAndNil twice does not error, and that Free's behaviour is unchanged.